The song listing export holds its read locks on the song book and disc files for the whole run, or takes them once per single read. It should work in bounded chunks, with no lock outliving one timer event. The cancel test must still cancel partway through.

Today WriteListingFile sets up a plan that reads each listing and its disc, with no grouping of reads into slices. I want the export measured in slices of a fixed number of records, and a shared read of both files (fw::ReadTogether over SongBook and SBDiscs) opened at each slice start and dropped at slice end. That way reads within a slice share one lock, and none stays held past a timer event. I use the plan's sliceStart and sliceEnd hooks and an optional to hold the read, rather than one read around the whole action, because that read would span many events. The slice size goes in the process header as kExportRowsPerSlice so tests can refer to it.

The cancel test builds only 60 listings, which now fits in a single slice. The export could then finish before the Cancel lands, so I size the book at kExportRowsPerSlice + 60. The test should still show that a cancel reports itself and that the previous part.csv survives. To use the constant, the test includes the process header.